Several test files each build their own hand-rolled loops to produce plain runs of browsing entries. They differ only in browser, profile path, URL prefix, domain, title and time step. The shared test fakes should offer one way to describe such a run, so each test states only what differs and the copies no longer drift apart.

Right now each test writes its own loop to fill a list of AdvancedBrowsingEntry. Some build BrowsingEntry rows by hand with kNow.addSeconds and a URL pattern. Others go through makeRows and then makeEntry with literal browser, profile path, domain and category. The results are nearly the same: "Page N" titles, one browser and profile, newest first. Only a few fields change from test to test. The shared header already has sampleHistory and sampleEntry, but neither lets a caller change the URL prefix, the step or a fixed title.

I'll add a small shape struct with defaults that match the most common case: Chrome, "/p", site.example, "Other", 60 seconds. It comes with a builder that uses makeEntry, so identifiers follow the shared identity rule. Designated initializers let each call name only the fields it overrides. An empty title means "Page <index>". The tests that used makeRows may have had different URLs or step sizes, so I should check that nothing they assert depends on those exact values. Once converted, the report test's browser parameter is no longer needed.